Several source files, including the workbench ending tests, are not laid out the way the project's formatter wants. Comments run past the line limit, wrapped calls break in odd places, and aligned comments drift. The code should match the formatter's output exactly, so that the formatting check passes and later changes carry no unrelated whitespace noise.

In this test file, two spots differ from what the formatter produces. The first is the loop in the kill-while-saving test that waits for writesInto to catch the settings being written. Its body sits on its own line, but it fits on one line with the while. The second is the EXPECT_TRUE around waitForOutput in the linked-settings test. That message string is long and is concatenated with configPath() and ".unreadable". The formatter wants the whole call to open on a fresh line after EXPECT_TRUE( rather than hang off the opening parenthesis. None of this changes behaviour: the conditions, the signals sent and the message texts stay exactly as they are.

I am taking the formatter's output as it stands instead of hand-tuning the wrapping, because any manual layout would just be rewritten on the next run. The same pass also touches other files. It re-wraps over-long header comments to the limit, re-aligns trailing comments in test structs, and re-breaks a ZRVFSavedDrop call and some writer lambdas. No new test is needed. The existing tests should pass as before, and the format check should come back clean.